The scramble-rule functions take an isAlpha argument that they never use, and the header comment claims the alpha plane of a JPEG document is treated differently. Callers and tests carry a pointless flag. The signatures and the comment should describe what the rule actually depends on.

StoredScrambled(header, isAlpha) casts isAlpha to void and decides only from the header. For versions below kVersionCurrentCoding the answer is always true. Otherwise it is Randomized set and CompType not kCompJpeg. ScrambleCode passes the flag straight through to StoredScrambled. So the flag changes nothing, yet ScrambledOrder, DecodeBlocks, DecodePlane and the ScrambleRuleTest cases all thread it along. The declaration's comment singles out the JPEG alpha plane, which makes it look as though isAlpha matters. I could try to make the flag meaningful, but the rule as written already covers every plane of a JPEG document the same way, so I am dropping the parameter instead.

This touches the declarations, the definitions, ScrambledOrder and every call site. DecodeBlocks and DecodePlane still take isAlpha for their own purposes, so only the scramble calls change. I am also rewriting the comment to state the rule without the alpha aside. The test should still pin that a zero code under Randomized raises kCodeRequired where the plane is stored scrambled. It should also check that old versions are always scrambled, and that JPEG documents are never scrambled even when the header says Randomized. Its IsAlpha field is probably now unused.